Generating a data block from the imported CSV rows only runs the S7 check. Nothing confirms that each imported cam row actually lands in the block with its values. A row that is silently lost or altered yields a block that looks fine but is wrong. Generation should fail and name the row when this happens, both in the GUI and in the batch run.

Today S7Review holds only a Mode and its findings. Its Review callback runs S7Check::Run over the generated lines and tables, and strict mode rejects the block when there are findings. The review knows nothing about the CSV import, so it cannot compare the block with the rows that went in. I give S7Review a second constructor that takes the CSVImport and the LangRessource and keeps pointers to them. The pointers default to null, so the existing one-argument constructor behaves exactly as before. When an import is present, the review builds a ReadBack, feeds it every value S7Check assigns through a visitor, and calls Finish. I do it this way rather than re-parsing the written file because S7Check already walks the assignments, so this costs no second pass.

The header has to include import/CSVImport.h. Both objects must outlive the review, and the comment says so.

The GUI should pass state_.CamImport and state_.Language, and the batch run state.CamImport and state.Language. The GUI should also show a ReadBack::Mismatch text directly, without the general failure prefix.

Tests should cover three cases:
- A dropped or changed row fails with that row named.
- A clean import passes.
- The one-argument constructor still runs only the S7 check.